Painting a skinned page control is slower than it should be. The frame pieces and the tab strip are written into the output one pixel at a time, and each pixel is checked against the selected tab's area so that this area is left untouched. The selected tab's extent and the page frame are also worked out more than once per paint. Resizing or hovering over a large page control repaints often, so this cost shows up. The output must stay exactly the same, with the selected tab still left clear, but rendering should be much cheaper.

Today `TspSkinPageControl::Render` calls `PageFrameOf(area, Margins())` twice, once for the frame and once for the tabs. `RenderFrame` and `RenderTabs` then each call `SelectedTabExtent()` on their own. In `RenderFrame` a local lambda places each of the four frame strips with a double loop over the piece. Every pixel is bounds-checked against `out`, tested with `keep.Contains`, and then copied with `GetPixel`/`SetPixel`. `RenderTabs` does the same for the composed strip bitmap `s`. Its loop checks `keep` but never checks `out`'s bounds, so that path relies on `SetPixel` tolerating out-of-range writes. I still need to confirm whether it does.

Most of the cost is the per-pixel calls. The region to write is not scattered, though. It is a piece's rectangle, clipped to the output, minus one rectangle `keep`. Subtracting one rectangle from another leaves at most four rectangles. I'll split it into a full-width band above `keep`, a full-width band below it, and left and right bands at `keep`'s height, and copy each band as a block. The file already uses a `CopyRect` helper that takes a destination rect and a source view with a source rect, so a small free function next to `CopyKeyed` can do this. It clips the piece's bounds to `dst.BoundsRect()` and intersects `keep` with that. If nothing is left of `keep`, it copies the whole clipped area at once. Otherwise it copies each non-empty band, shifting the band back by `(-x, -y)` to get source coordinates. I'd rather do this than keep the lambda and speed up its inner loop. Both the frame and the tab strip need the same operation, so one helper replaces two hand-written loops, and the tab path picks up the clipping against `out` that it lacked.

Since both render functions need the same `keep`, I'll compute `SelectedTabExtent()` once in `Render` and pass it to `RenderFrame` and `RenderTabs` as a new parameter. The same goes for the frame from `PageFrameOf`. The declarations in the header change to match, with a short comment saying what `keep` means. Any other caller of these two private methods has to be updated too. They are probably only called from `Render`, but I'll check.

Several edge cases matter. An empty piece yields empty bounds, so the early return covers what the old `piece.Empty()` check did. A piece hanging off the left or top edge is clipped first, and the source rect offset still lines up because it comes from the clipped destination rect. If `keep` is empty or does not meet the piece, the plain copy path is taken. If `keep` covers the whole piece, all four bands come out empty and nothing is written. One thing needs care. The bands treat `keep` as half-open, excluding `Left..Right-1` and `Top..Bottom-1`. That matches the old behaviour only if `TRect::Contains` is also half-open. I need to confirm this before relying on it, or the selected tab's right and bottom edge pixels could change.

The blending behaviour must stay the same. The old loops overwrote pixels with `SetPixel` rather than blending, so `CopyRect` has to be a straight copy too. I'll verify that it does not alpha-composite.

A test should render a page control with a skin record and a selected tab. It should then compare the result pixel by pixel with the output of the old per-pixel placement. The cases to cover are a selected tab that overlaps the frame edge, a selected tab that does not overlap the strip, hidden tabs and hidden border, and a frame that extends past the bitmap. A direct test of the helper should also check the `keep` edges: the pixels just inside `keep`'s left and top edges stay untouched, and the pixels at its right and bottom bounds are written.